The GL window tests that open the venue tab each repeat the same setup. The corner tooltip test and the venue tab editing test both clear the project and undo stack, add their quads to the venue root, and open, size and show a VenueTab. Each then waits for exposure, finds the plan view, settles it and zooms to fit. They also each carry their own teardown, mouse-event sender and world-to-pixel helper. Every new test of this kind copies that block again, and the copies can drift apart. The venue page setup should live in one shared place that these tests use.

Right now CornerTooltipTest and VenueTabEditingTest are each plain ::testing::Test subclasses with near-identical SetUp bodies. Both clear ProjectDefinition and the UndoStack, add their nodes under the venue root, and create a VenueTab resized to 1500 by 900. They show and activate it, assert qWaitForWindowExposed, call LoadVenue, find the VenueView3D named "openGLPlan", assert it is non-null, Settle it, then ZoomToFit. Their TearDown bodies match, and so do their Mouse helpers (sending a QMouseEvent with left button or no button depending on the type) and their Pixel helpers via GetViewport().WorldToScreen. They also declare the same page and plan members.

I'll pull all of that into a shared base, VenuePageFixture, in its own header. It owns page, plan, TearDown, Mouse and Pixel, and offers OpenPage taking the nodes to put into the venue. Each test then only builds its quads and calls OpenPage. Passing the nodes in, rather than having tests reach into the venue root before or after opening, keeps the ordering right: the nodes must be in the venue before LoadVenue runs. A virtual hook for populating the venue would work too, but a plain call with a list reads more directly and suits both the single-quad and three-quad cases.

The fiddly part is the assertions. ASSERT_* inside a helper only returns from that helper, so after OpenPage the corner tooltip SetUp must check HasFatalFailure() and return. Otherwise it would go on to call setPlanViewZoomLevel and then settle through a null plan. That test also zooms out by 8 from the fitted level and settles again, and that step stays in the test itself. Since the tooltip test settles afterward anyway, it doesn't matter to it whether OpenPage settles after ZoomToFit. The editing test, though, used to settle after ZoomToFit and has no settle of its own after OpenPage, so OpenPage needs to end with a settle. The editing test's SetUp ends with OpenPage, so it needs no guard, but adding one would be harmless.

Both files can drop the includes the fixture now supplies, namely gtest, QTest, QMouseEvent, QApplication, the project and venue headers, and the VenueTab and VenueView3D headers. Each keeps only what it uses directly. The tooltip test keeps QScreen, QuadAdornerEntity and TooltipQP; the editing test keeps AppSettings, PlacementRegistry, the theme adapter, BindableProperty and QUndoStack. The fixture header has to pull in whatever QuadNode, the GL support and the test environment need. The new file also needs to be added to the test target's build list.

This is a pure refactor, so the existing tests are the check. The corner drag tooltip test and the drag, rectangle and arrow-key editing test should pass unchanged on the shared fixture. Teardown still has to reset the page before clearing the singletons, so no test leaves state behind for the next.